This test keeps its own copy of the dark-to-bright character ramp and a hard-coded index for its middle shade. If the converter's ramp changes, the test quietly drifts out of step and may misjudge which characters belong to the disc. The test should follow the converter's ramp automatically.

The test checks a converted image by reading characters against a ramp, "W@#*+:., ", defined locally. It treats anything brighter than the character at index 4 ('+') as part of the disc. That string probably duplicates the ramp the converter uses. Nothing ties the two together, so editing the converter's ramp would leave the test testing against stale shades. The fix is to include converter/TAsciiArt.h and take kRamp from glim::TAsciiArt::ShadeRamp. That class needs to expose the ramp as a constexpr string_view; whether it already does is something I still have to check.

I could keep the literal index 4, but that would break silently as soon as the ramp's length changes. So I derive kMiddleShade as kRamp.size() / 2. For the current nine-character ramp that is still 4, still '+', so the disc threshold stays the same. With an even-length ramp, the middle would lean toward the bright end, which seems acceptable. The existing disc assertions should pass as they are.